Fields on the calculator pages carry no description or unit that a user can look up. Each operation should carry, for every field, a short text saying what the field is and its unit. A table that misses, repeats or misnames a field should fail loudly rather than leave a hole.

Today OperationDefinition holds the relation list, defaults, the window design and the chip-thickness field, and it can hand out captions. It has nothing that says what a field means or which unit it is in. The new calculator page wants both: help text per field, and units for its results. I'll give each definition a pointer to a per-operation help table that sits next to its relation list. I'll also add two lookups. fieldHelp() orders the table by field id through helpByField. units() is built from it. A pointer with a nullptr default keeps the aggregate initialisers short, and the tables live as statics in per-operation help headers.

Checking happens in helpByField. It throws a logic_error that names the field when an entry is missing, duplicated, unknown, or has an empty unit or description. fieldHelp() also throws when the pointer is null. Every row in operationDefinitions needs its table wired in. Tests should assert that no row throws, and should pin the exact message for each kind of hole.